The updater is about to start recording which version it has installed, in a file written into the installation directory after a successful run. The install crash test must keep working once that happens. It should not fail because the record is present or missing after a kill, and it should check that a completed run records the new version.

The crash test kills the engine at every step. It then compares the installation directory against the old or new tree using `installation()`, which already excludes `update.ini`, the session record. The new `qc3_installed_version` record is written once the installation has ended, outside its journal. A kill can therefore come before it is written. Its presence or absence says nothing about whether the files are old or new. If I leave it in the snapshot, the comparison against `newTree` breaks. It would also break against the old tree, depending on where the kill lands.

Adding the record to the set of excluded files is simpler than seeding it into both expected trees, and it keeps the old/new comparison about file contents only. The record still needs checking, though. After the further run that must end on the new version, I assert that `InstalledVersion::read(sandbox.installDir())` equals `NewVersion`. The final run then has to both finish the files and write the record. The include for `installedversion.h` comes along with it.